The render command always links Qt, even though only SVG output needs it. PDF and PNG rendering should keep working when the Qt part of the program is absent. An SVG request in that case should fail with a clear message saying the Qt part cannot be loaded, and write no file.

Right now CCairoFileTarget and CQtFileTarget both derive straight from PrintTarget. Each one declares its own non-virtual SetDocumentInfo, GetFilesWritten and GetError. RenderPages is a template over the concrete target type, and it builds that target itself. So the render code includes qt_file_target.h and QGuiApplication directly, which ties it to Qt at link time. To load the Qt side only when an SVG is asked for, the render code has to handle either target through a common type. I am adding CFileTarget, a PrintTarget subclass next to PagePath, that declares those three methods as pure virtual. Both targets will derive from it and mark the methods override. This is better than keeping the template: a template needs the concrete Qt type at compile time, which is the dependency I am trying to remove.

RenderPages will then take a CFileTarget&. RenderReport will create a cairo target directly, or, for SVG, load the Qt module, start Qt and ask the module for a target. If the module is missing, RenderReport returns false. The Qt startup code moves into the module, and RunRender keeps a module pointer in place of the application object. I should check that this path prints the "cannot be loaded" message. A test should copy the binary somewhere without the module, then check that PDF and PNG still succeed while SVG exits 1 with that message and writes no file.